Every run of the backup fuzzer leaves a per-process scratch folder behind in the system temp directory, and these pile up over many runs. The folder should be cleaned up when the process exits normally. A run that stops on a fault should keep its folder so it can be inspected.

Right now TheScratch lazily builds a function-local static Scratch. It creates a folder named after the pid under fs::temp_directory_path(), clears any old contents, writes the standing database there and reads it back into made.standing. Nothing ever removes the folder afterwards. Registering a removal with std::atexit inside the initializer fits the wanted behaviour: normal exit runs atexit handlers, while a crash or abort skips them, so a faulting run's files survive.

The catch is destruction order. A static local is destroyed during exit processing. Depending on where it falls relative to the handler, the handler could call TheScratch() after the object is gone. So I heap-allocate the Scratch and keep only a static reference to it, which means it is never destroyed. The handler goes after the folder is fully set up, and it passes an error_code so a failed remove_all at exit stays silent instead of throwing. A test should check that the folder is gone after a clean exit and is still present after an abort.